The tests that stand in for pkexec and udevadm do not behave like the real tools. The fake scripts, and the udev rule files that the program and its tests write, come out with Windows-style line endings, so shell scripts and rules are not read correctly. The fake `install` is not set up as intended, and the folder-mode check looks at the wrong argument. These helpers need to produce files and a PATH that faithfully copy a real Linux system, so the USB access tests mean something.

Right now `writeScript` and `dismissCall` call `juce::File::replaceWithText` with only the text. That call's default line ending is probably "\r\n", so "#!/bin/sh" becomes "#!/bin/sh\r" and each script line ends in a stray carriage return. Passing `false, false, "\n"` keeps the text exactly as written. The same default affects the udev rule written in `runUsbAccessStepsWithPkexec` and the fake sysfs and rule files in the other test helpers, so all of those calls get the same explicit "\n". That covers both what the program writes and what the tests compare it against.

The `install` link is also backwards. `createSymbolicLink` is called on the target and takes the link file to create, so the current call asks for /usr/bin/install to become a link with overwrite on. It should be called on /usr/bin/install with `bin/install` as the link, and overwrite off, since the folder is fresh. In the pkexec script, the `*/install` branch records the mode of the destination's parent using `$6`. I believe the destination is the fourth argument after the `install` path, so `$6` probably points past it and `dirname` falls back to ".". I'll check the argument layout in `usbAccessPkexecSteps` to confirm. A test should assert that the recorded mode in `modes` matches the rule folder. It should also check that the scripts run, that `calls` lists each invocation, and that a dismissed call exits with 126.